The record command's run function copies the parsed map options (select mode, available count, page) into local variables before using them. The result is two names for the same value, and the copy of the page has to stay in step with what the play loop updates. I want the function to read these settings straight from the parsed options, so there is a single source of truth. The recorded tape and the printed report must stay exactly as they are now.

At present run fills a ReplayOptions called map through readMapOptions. It then copies map.selectMode, map.available and map.page into locals named selectMode, available and page. The page local is passed to runPlayLoop, probably by reference, since it is read again afterwards for result.page while startPage keeps the value from before the loop. After this copy, map is never read again. The locals only shadow its fields and invite drift. Someone could later read map.page expecting the value after the loop and get the stale one.

I'll remove the locals and use the map fields directly. startPage now captures map.page before the loop, and map.page is what the loop receives and what goes into result.page. This keeps the current split: the tape stores the starting page and the report shows the final page. The pointer to chosen is still passed only in select mode, and tape.select and tape.page are still set only under that condition. The runPlayLoop call gets long enough to need wrapping. I need to confirm that runPlayLoop's page parameter takes an int lvalue that a struct member can bind to. A test should record a session in select mode where the page changes during play. It should check that the tape keeps the starting page while the report shows the final page and the chosen index, and that a run outside select mode leaves select and page off the tape.